The panel beside the page view shows only the document's bookmarks. For a document without an outline it has nothing to show, and the Bookmarks button in the status strip disappears. Readers want a side panel that also shows the pages as thumbnails, so they can see where they are and jump to a page with a click. This matters most for documents that have no bookmarks at all. F4 and the status strip button should show and hide this panel. The panel's width, its open tab and whether it shows should be remembered across documents and sessions. Existing users' stored outline width and visibility should carry over.

Today DocumentArea owns an OutlinePanel placed directly in the splitter beside the PageView. toggle_outline shows or hides it, and sync_bookmarks_button keeps the status strip button in step. That button is hidden when the document has no outline, which is what the test for a plain document currently checks. One flag, outline_changed_, tracks whether the user touched the panel's width or visibility, and keep_state stores "outline_width" and "outline_shown". Because the panel can only hold bookmarks, there is no reason to offer it for a document without them. That is exactly the case where a page overview would help most.

I am replacing the outline's spot in the splitter with a SidePanel that holds two tabs, the thumbnails and the bookmarks. I keep outline() and add thumbnails() as accessors that reach into it, so callers and tests that ask for the outline keep working. The alternative the code hints at is a second panel beside the outline in the splitter. That would need two toggles and two widths, and the status strip has room for only one button, so tabs in a single panel are simpler. toggle_outline becomes toggle_side_panel. The F4 binding and the strip button both call it. The button stays visible even without bookmarks, because the pages tab always has something to show.

The state is the fiddly part. One flag for width and visibility is no longer enough, since width, tab and shown are now three separate choices. I track each one with its own changed flag, so keep_state writes only what the user actually chose. I also hold panel_shown_ and panel_tab_ as optionals. An unset value means the user has not decided, and then the panel behaves as before: it opens by itself on a document's bookmarks and stays closed for a document without any. A user who hid the bookmarks before the side panel existed should not have it pop open on them. So the old "outline_shown" key is read into bookmarks_open_by_themselves_, and "outline_width" serves as the fallback for "side_panel_width". remember_panel_width captures the width when the splitter moves, because the size cannot be read back while the panel is hidden.

Other edge cases follow from this. Toggling on a document without bookmarks should land on the Pages tab, not on an empty bookmarks tab. A thumbnail click goes to that page. A page change in the view updates the current thumbnail, and the view's page number is one-based while the thumbnail index is zero-based. Once the user sets the shown state, it applies to every later document, so it lives on the area and not on the session. The status strip's button text becomes "Side panel", its object name "side_panel_button", and its tooltip names the side panel.

Tests should check three things. F4 and the button still toggle a panel that contains the outline. Closing the window saves "side_panel_width" matching the splitter and "side_panel_shown" as true. For a plain document the panel starts hidden, reports no bookmarks, keeps the button visible, and when toggled opens on SidePanel::Tab::Pages with the outline still not visible.